Two things about how we talk to the Cielo checkout depend on JSON member order, and both come out wrong today. When the product for an order's payment link is created, the request body's members are sent sorted by name, not in the order the service documents (Type, name, description, and so on, ending with shipping and SoftDescriptor). When a field is read from a response, nested objects are searched in alphabetical key order, so the wrong occurrence can be returned. Both should follow the order the JSON is written in, and a decimal value such as 2.50 should come back as written.

Today `pesquisaCampo` walks a parsed `QJsonObject`, and `QJsonObject` keeps its keys sorted. So with `{"z":{"status":"PRIMEIRO"},"a":{"status":"SEGUNDO"}}`, asking for "status" returns SEGUNDO, because "a" is visited first. The request side has the same problem. The product body is built as a `QJsonObject` and serialized through `textOf` inside `RequestJson`. That puts uppercase keys like SoftDescriptor and Type first and everything else alphabetical, which is not the order the service documents. Any fix built on `QJsonObject` or `QVariantMap` keeps this sorting, so I have to work with the text itself on both sides.

For reading, I'll write a small depth-first scanner over the raw text, a `BuscaJson` class, and keep the current rules. The name is matched after trimming and without regard to case. An object or array is searched, and its own key is never compared. Only the first array element is searched. An empty result does not stop the search: an empty string or a null should let it carry on. Numbers now come back as their literal text, so 2.50 stays "2.50" and is not reformatted. String escapes, including `\"` and `\u00e9`, have to be decoded. The scanner assumes valid input, so I'll check validity before scanning, probably by parsing with `QJsonDocument`. That way truncated text such as `{"a":1` returns an empty string rather than reading past the end.

For sending, I'll add `RequestJsonTexto`, which takes a body that is already text, and make `RequestJson` forward to it with `textOf(AJson)`. The product body will then be written out by hand in the documented order. String values need proper quoting for that, so I'll expose the existing `jsonString` as `TValdorinCheckoutConn::JsonString`. The tests should pin down the exact opening and closing of the product body, including price 66688, weight 20250 and SoftDescriptor Pedido101. They should also cover the order-sensitive lookups, skipping empty and null values, keeping "2.50" as written, decoding escapes, and returning empty for malformed input.